A renderer built by the Lumo factory has no text object, so it has no font to draw text layers with. Each renderer should come with its own font, drawn from a font cache the caller can supply in the renderer options, or from the system's fonts when none is given.

Today CreateLumoRenderer builds a renderer with a resource manager, pool, canvas cache and offline picture, but nothing about text. The Renderer class has nowhere to keep a font, so code that draws text has nothing to ask. I'll give Renderer a shared text-data member with a getter and setter, forward-declared so its header stays light. The factory will fill it with a LumoTextData over a FreeType font built from a new fontCache option. An empty pointer there means the system's fonts, so existing callers that pass default options keep working. The font should open no face when it is created. That keeps the factory's promise of no GL call and no heavy work up front.

I'm putting this in the factory rather than having Renderer build its own font. The renderer library stays free of any dependence on FreeType or the sibling factory, the same way the canvas cache is injected today. I need to check how CreateFreeTypeFont handles a null cache. The header comments need updating too. A test should check two things: that a fresh renderer's TextData() is non-null, and that a supplied fontCache is the one the font uses.